The picture-replacement benchmark no longer builds against the picture and settings code. Settings now takes only the store, with no prompt. Replace now reports whether the new data found a place rather than returning a bool. The benchmark should compile again and count placements as before.

Today the benchmark's Session builds Settings from both the store and the ScriptedPrompt. In BM_Replace500 it adds one to `placed` whenever Picture::Replace returns true. Replace has become a Placement result, Placed or NoPlace, and Settings is constructed from the store alone. The prompt seems to have moved out of Settings, since batch replacement no longer takes dialogs either. So the benchmark stops compiling in two places. I'll construct Settings from the store only and compare Replace's result against Placement::Placed. That keeps the counter's meaning: one per replacement that found a place, and a NoPlace leaves the picture and images untouched.

I keep the ScriptedPrompt member for now because other parts of the benchmark may still use it. I need to check that before removing it. Picture now takes a ModelSettings, so I also need to check how the Session builds its pictures. The "placed" counter should come out the same as before. That makes it the thing to compare when the benchmark runs.